The small damaged files whose headers claim enormous pictures (an RLE8 BMP, a PNG, a scan-less JPEG, a pixel-less 32-bit TGA and a block-less DXT1 DDS) exist only inside one damaged-image test. No other test or tool can use them, so they cannot seed other checks, such as fuzzing the individual readers. They should be available from the shared test fixtures, next to the existing set of named image fixtures, each under a short name. The existing test must keep proving that every one is refused without a huge allocation.

Right now `TinyFilesNamingHugePicturesAskForNoHugeBuffer` builds its own array of a local `Case` struct, with a sentence-long name and a `Bytes file` in each. The PNG and JPEG inputs come from `PutChunk`, `PngHeaderOnly` and `JpegWithoutScan`, which sit in an anonymous namespace in this test file. That is the only reason the file includes `<zlib.h>` (for `crc32` and `compress`) and `tools/imagewrite/image_write.h` (for `EncodeJpeg`). The DDS case is built inside an immediately invoked lambda so it can declare a zeroed mask array. The BMP, TGA and DDS builders (`MakeBmp`, `MakeTga`, `MakeDds`, `FourCCOf`) already come from the shared helpers.

Because the inputs are built locally, nothing else can reach them. The shared helpers already expose `AllImageFixtures()`, which returns `NamedFixture` values with a `name` and `bytes`. A second function with the same shape is the natural home, and callers already know how to handle that type. I give each entry a short key such as "pnghuge" or "ddshuge" rather than a sentence. The descriptions move into the header comment, so the intent of each file stays written down.

I could instead append these five to `AllImageFixtures()`. But that set is probably what `TruncationsAndByteFlipsOfEveryFixture` walks, and I don't want to change what that test covers or how long it runs. These files also have a different purpose: they are meant to be refused outright, not to decode. Keeping them as a separate list keeps both meanings clear. Copying the generators into each new consumer would be worse, because the PNG CRC and JPEG marker code would then drift apart.

The move is mostly mechanical, with a few details to get right. `PutChunk`, `PngHeaderOnly` and `JpegWithoutScan` go into an anonymous namespace in the helpers file, after `AllImageFixtures`. That file already includes `image_write.h`, so it only needs `<zlib.h>` added, and the test file can drop both includes. The DDS lambda is no longer needed: the new function declares a `noMasks` array once and passes it to `MakeDds`. All dimensions and builder arguments must stay the same: 32005 x 63747 for the BMP, 65535 x 8192 for the PNG, 65500 x 8000 for the JPEG, 8192 x 8000 for the TGA and 65536 x 65536 for the DDS. Otherwise the test would quietly stop covering the same limits. The JPEG helper still patches the SOF0 dimensions and cuts the stream right after the SOS header's declared length.

If these files end up seeding a fuzz harness, one thing there needs care. That harness declares `BASEIMAGE image;` without initialising it. A reader that refuses at its magic check probably leaves the struct as it was, and the harness then frees or inspects garbage. I will zero-initialise it with `{}` and add a comment saying why. Other consumers may still need a look.

The test body itself should change as little as possible. It loops over the shared list and takes `SCOPED_TRACE` from the short name. It keeps the same checks: each input is under 1000 bytes, `LoadFromMemory` returns -1, `image.pixels` stays null, and the largest heap request after clearing with `PlatformTestTakeLargestHeapRequest()` stays below 1 << 24. Only the field changes, from `file` to `bytes`. The size check still matters: it guarantees the fixtures really are tiny, so any large allocation can only come from trusting the header.